The statement window builds its connection parameters by gluing the user name, password and role into one line-separated text and parsing it again. A password or name that contains a line break therefore gets cut apart, and its tail is read as another parameter. Such input should be refused plainly, with a clear Polish message, before anything is sent to the server. Separately, after the server restarts or the network drops, the session still reports itself as connected and reuses a dead attachment. It should count as closed, and connecting again should reattach.

Today `StatementSession::SetConnectionParams` writes `user_name=`, `lc_ctype=WIN1250`, `password=` and `sql_role_name=` lines joined by CR LF, then hands that text to `SetParamsText`, which splits it into `Params`. `Database::Open` walks `Params`, splits each at the first `=`, and turns the known names into DPB entries through `AppendDpbText`. The only check there is the 255-byte limit. Line splitting has no escaping. A password containing LF ends early, and whatever follows is treated as a separate entry. Depending on what follows, that entry is rejected as an unknown parameter, sets another known parameter, or overrides the user name. The user's fields never travel as the fields they are.

I don't want to add quoting to the line format. Instead I'll carry the credentials beside `Params` as their own structure (user, password, role) on `Database`. `Open` then appends them directly as `isc_dpb_user_name`, `isc_dpb_password` and `isc_dpb_sql_role_name`. `Params` shrinks to `lc_ctype=WIN1250`. If credentials are set and `Params` also names one of those three keys, that is ambiguous, and `Open` throws a UsageError instead of picking one. As a second guard, `AppendDpbText` refuses any value holding a byte below 0x20 or 0x7F. The exception is `isc_dpb_config`, whose text can legitimately span lines. The session checks first with its own `CheckCredentials`, which throws a `CredentialsError` carrying a Windows-1250 Polish message that names the first bad field. It throws before touching `DatabaseName` or `Params`, so a refused call keeps the previous settings. `Matches` then compares against the stored credentials, not `ParamValue`. An empty role is still appended as a zero-length entry. I should check that the server treats that the same as no role.

The second problem is that `Connected()` only tests `handle_ != 0`. After a lost connection the handle stays non-zero, so `Open` returns early, `Matches` says yes, and every later call fails. I'll add a `lost_` flag and a `Usable()` test. `Open` will return early only when the attachment is usable. Otherwise it calls `Close()` first, which should detach a dead handle and be a no-op when there is none. I still need to confirm that last part. `Detach` resets `lost_`.

Setting `lost_` has to happen wherever a status is checked. The existing `Check` is a free helper in the anonymous namespace and cannot reach private members. I'll replace it at the database-touching call sites with a small `StatusCheck` struct that `Database` befriends. It builds the error with `MakeError`, sets `lost_` when `isConnectionLost()` holds, and throws. Those call sites are `ExecuteImmediate`, `DropDatabase`, transaction start and commit, statement allocate, prepare, describe and info, `Query::Open`, and the blob reads in `Text`. `Query::Next` builds its error by hand before closing the query, so it sets the flag itself. I should confirm that `isConnectionLost` covers the status codes a restart and a cut actually produce.

In the session, `Connected()` now maps to `Usable()`, so a lost connection reads as closed. `Connect` documents reattaching, and `HasConnectionParams` lets callers know whether `Connect` can run. Any remaining caller of `Database::Connected()` that really means "can I use it" needs a look.

Tests should cover these cases:
- `SetConnectionParams` with a CR or LF in the user, password or role throws `CredentialsError` with the matching field text and leaves earlier parameters intact.
- `Database::Open` with a control character in the credentials throws UsageError.
- Credentials plus `user_name=` in `Params` throws.
- `lc_ctype` still reaches the DPB.
- A failure classed as connection-lost makes `Usable()` false while `Connected()` stays true, and the next `Open` reattaches and clears the flag.